When "Skip files already converted" is on, an existing output is skipped if it is not older than its input and overwritten otherwise. That can skip a file converted with other settings, or overwrite a file this input never produced. A replaced output is also added to the music library a second time instead of having its entry refreshed. Users also want to pause a running conversion and resume it later, and to see at the end how many items converted, failed, were cancelled or were already up to date. Only outputs that were really made from this input with the same settings should be skipped or replaced.

Today `main()` decides from the file system alone. With `skipConverted` set, it takes `UpToDateCheck::checkedPath`, ends the item as up to date when `isUpToDate` says the output is not older than the input, and otherwise sets `replaceOutput` whenever that path exists. Nothing checks whether that file came from this input or was made with the current settings. `syncToLibraryIfWanted` only gets the output path, so the library helper always calls `add`, and a replaced file is listed twice. Nothing lets a running encoder be paused, and nothing counts outcomes across a run.

For the skip decision I will use the conversion record. I build a settings key from the media and `keepCover`, and I stamp the input before the encoder reads it, so a change made during the run shows up on the next run. Then `UpToDateCheck::decide` returns up to date, replace (with the recorded output path), or neither. Neither means the output gets a fresh numbered name. Comparing timestamps more strictly would not help, because only the record can say which input and settings produced a file. The replaced path then feeds into `syncToLibraryIfWanted(outputPath, replaced)`, so the library brings the existing entry up to date instead of adding another.

Counting is the tricky part, because an operation can end in several ways. It can run through `main()` and leave by any of its early returns. It can be cancelled before it starts, which `cancel()` already handles by setting cancelled or back to pending. Or the queue can drop it through the new `skipped()` override. Rather than count at every return, I move the body into `convert()` and have `main()` call `tallyOnce()` after it. `cancel()` and `skipped()` call `tallyOnce()` too, and an atomic `m_tallied` makes sure the outcome is counted only once. The tally must be set before queueing so the counts never race with it. `noteShortOutput` will return whether it flagged a warning, probably so that outcome can be counted as well.

For pausing, `setPaused` stores an atomic `m_paused` and, when a runner exists, queues `suspendProcess` or `resumeProcess` onto the runner's thread, the same way `cancel()` reaches the runner. The stored flag has to also cover an encoder that starts after the pause, as the header comment promises. When the encoder starts, I still need to check the flag and suspend it immediately. A stop while paused must still end the encoder, which relies on `TaskWrapper` letting a suspended child continue before stopping it.

Tests should cover several cases. A matching record with unchanged files ends up up to date. A recorded but stale output is replaced and the library gets `update`, not `add`. An unrecorded existing file is left alone and the output gets another name. Cancel followed by a queue skip is counted exactly once. A pause set before the encoder starts holds once it starts, and stopping a paused run ends it.